The raster line encoder keeps its own large output buffer for every page. Each encoded line record is copied into that buffer and then handed to the page file, which already buffers its own writes. Every page therefore pays for an extra allocation and an extra copy of all its data, and the code carries buffer-management logic it does not need. Records should go straight to the page stream, one write per record. Page output must stay byte-for-byte identical, and any write failure must still mark the page as failed.

Today `EncodeLines` creates a `RecordSink` on every call. It allocates a `kSinkSize` buffer of 256 KiB and `memcpy`s each finished record into it. It passes blocks to `fwrite` only when the buffer fills, or when a record is larger than the whole buffer, and a final `Flush` writes whatever is left. A sticky `ok_` flag makes every later `Put` fail once one write has failed. The `FILE*` the sink writes into has its own stdio buffer, so the bytes are buffered twice. The sink saves nothing, because the records are already large contiguous blocks and not single bytes.

A record is at most one line: a PackBits-encoded line with a repeat count in its first byte. A page emits at most one record per line. That is few enough calls that one `fwrite` per record is cheap as long as the stream is buffered. I am replacing the class with a small `PutRecord(out, writer, len)` helper. It writes `len` bytes from `writer.pOutBuf` and reports whether the full count was written. It takes the `RasterWriter` directly because every call site passes that buffer anyway. I am not adding a `setvbuf` inside the encoder, since the stream belongs to the caller. I still need to confirm that the page file is opened with real buffering and is not left unbuffered. If it is unbuffered, this change turns every record into a system call.

Error handling changes shape but not meaning. Each call site already returns `kPageFailed` when a put fails, so the sticky flag is no longer needed: the first failed `fwrite` ends the page right away. The trailing `Flush` goes away, and the final pending record is written under the same guard as before: only when `status` is not `kPageFailed` and a record is pending. One change is real. Some write errors may now only show up when the stream is flushed or closed, and no longer inside `EncodeLines`. I need to check that the caller tests the result of `fflush`/`fclose` on the page file. `pendingLen` is a `long` cast to `size_t`. That is fine only because it is set from the encoder's output length before `pending` becomes true, so it is never negative when it is used.

With the sink gone, `kSinkSize` has no users, so I remove it. The `<memory>` include is still needed for `pOutBuf`. While I am in the loop, I am folding the nested `if (!same) { if (!color) ... }` into one `if (!same && !color)`. The behaviour is the same. I am also adding a comment explaining why a gray line is compared again after the RGB comparison fails: two different colour lines can convert to the same gray line.

The repeat logic is unchanged. When the repeat byte reaches `kMaxRepeat`, the record is written and `pending` is cleared. Any other identical line just bumps the count. A differing line first writes the pending record, then encodes a new one.

Tests should check that the output is identical to the current output for colour and grayscale pages, on both front and back sides, because the back side walks memory downward. They should cover a run of identical lines long enough to hit the `kMaxRepeat` cutoff and start a new record. They should cover a page whose last record is still pending at the end, and a page whose lines differ in RGB but match in gray. Finally, a stream that fails to write should cause `kPageFailed`, whether the failure happens in the middle of the page or on the final record.